The gold query answers give every row a date fixed in December 2026 (the 1st to the 11th), whatever day it is now. The rest of the demo moves its trading day with its clock, so these query results drift out of step with it. The rows' dates should instead fall on the 1st to the 11th day before today. "Today" is the day of the demo's clock, or the machine's day when no clock is set, so query results look current and match the other demo data.

Right now Value formats exch_date, bk_plat_date and stor_date as "202612" plus a day from 1 to 11, taken from the row. They never depend on the date. The demo data elsewhere is learning to resolve day marks against a trading day that comes from a PaceClock. The demo front end already hands its clock to the simulator, so the query answers should read their day from that same clock. I'll keep a PaceClock pointer in GoldQueryAnswers that defaults to PaceClock::Real(), and add a SetClock method that replaces it under the lock. Answer reads m_clock->Today() once per request, so every row on a page uses the same day. Value stays static and takes today as a parameter, and the dates come from DaysFrom(today, -(1 + row % 11)). Keeping it static lets tests call it directly. Day arithmetic has to roll across month and year boundaries, which a hand-formatted string cannot do.

The front end has to call SetClock on its query answers. Existing callers of Value need the extra argument; a test that only reads match_no can pass an empty day. The test should set a manual clock to 20270301 and check that every date is earlier than that and no earlier than 20270218, so the rollover into February is covered.